The service-visit test walks a technician's session against a simulated inverter: identifiers, configuration, calibration, about, languages. It never produces a commissioning report, so nothing checks that the report shows the protection settings the unit actually holds. The test should cover that too. After a fresh configuration read, it fills in the report dialog and saves to a chosen PDF path. It then confirms that the PDF exists, that a JSON record sits beside it, and that every setting in that record matches the unit's registers in engineering units with nothing pending.

Today the scenario in TEST_P(ServiceVisitTest, ...) calls Identifiers(), Configuration(), Calibration(), About() and Languages() in turn. Configuration() ends by calling ReadConfiguration(), which reports success as a bool. Nothing in the walk exercises CommandReport_Click on the form. A report that shows stale values, or values scaled wrongly, would therefore go unnoticed. I want a Report() step right after Configuration(), so that the report is checked against a read that just happened.

Report() first calls ReadConfiguration() again. If that read fails, which should only happen on the hostile-line variant, the report would be built from an older record, so the step returns without checking. Otherwise I drive the report dialog through stand_.whileOpen: I set the TextSite line edit to a site name, accept the dialog, and record that the dialog appeared at all. stand_.file tells the file dialog to return program_/"visit.pdf". After the click, exactly one extra entry should sit in stand_.shown, the message saying where the report went. I pop it because it is not an exchange's message, and the later per-exchange checks probably expect only those. Then I check that the PDF exists and open visit.json beside it.

Reading the JSON is the simplest way to check values. Parsing the PDF text would be fragile, and comparing against the form's widgets would only prove the report copies the screen, not that it matches the unit. So I rebuild the expected list straight from held_, the simulated register bank. The reg::GridLimitCount grid limits come first. Those from reg::FirstFrequencyLimit through reg::LastFrequencyLimit inclusive are divided by 10, the others are taken as is. After them come SleepPower, RatedPower divided by 10, RetryTime, and the low byte of FlagsCountry. Last are eight flag boxes taken from FlagsCountry's high bits, bit 15 down to bit 8. This should follow the configuration file's field order, which I still need to confirm against the report's writer. The unit id in the report should equal the InverterId register plus one. Values are stored as strings, so I convert them before comparing with EXPECT_DOUBLE_EQ. Tenths like x/10.0 should come out the same on both sides if the report formats them exactly, which is worth checking.

Each setting must also have a null "pending" entry. A fresh read means nothing edited is waiting to be written, so any pending value would mean the report mixes in form edits the unit does not hold yet. Each setting's key goes into the failure message so a mismatch names the field.

The test includes need QJsonArray, QJsonDocument, QJsonObject and QLineEdit. Elsewhere, the form must probably expose CommandReport_Click to the fixture, name its site field TextSite, and write the JSON next to the PDF. The stand's whileOpen and file hooks may also need to exist or be extended. I will check these before relying on them.